The test fixture that launches the game binary and captures its output only works where a POSIX shell is available. It builds a shell command line with single-quote escaping, redirects through /dev/null and decodes the status with the sys/wait.h macros. Tests that run the binary should behave the same on every platform we build for, returning its exit code and captured stdout and stderr.

Right now RunProgram quotes the binary and each argument with a local Quoted helper and appends redirections: stdin from /dev/null, stdout and stderr to files in a TempFolder. It hands the string to std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That ties the fixture to a POSIX shell and to sys/wait.h. The demo support file repeats the same pattern, and several tests call ::setenv/::unsetenv directly, which also won't build everywhere.

I'll add a shared support/process_support header with RunToFiles, which takes an argument vector plus stdout and stderr paths and returns an exit code, and SetEnvironment, where nullptr means unset. RunProgram then builds a vector with the binary first and the args after it. This drops all quoting, and arguments containing quotes or spaces pass through unchanged. RunToFiles has to match the old behaviour: no usable stdin, both streams written to the given files even when they are empty, and a defined code for abnormal exit. The demo support still calls Quoted for its staging script, so Quoted probably has to move into the shared header. Tests should check an argument containing quotes and spaces, nonzero exit codes, and stderr capture.